The trapezoidal solver has only its fast path: fused, single-precision, multithreaded conjugate gradients and V-cycle. There is no plain, serial, double-precision version to check it against. I want a reference mode that users can select as the run's kernel. It should solve the same system on the same coarse hierarchy, so that differences between the two can be blamed on the fast passes and not on a different operator.

Right now, coarsening one multigrid level lives in an anonymous namespace in the multigrid source file, under the name `coarsen`. Only `buildMultigrid` can call it. The plain hierarchy that the reference solve needs, built from the same fine `MeshOperator` and `MultigridSettings`, has to have exactly the same coarse operators. Those are the 2x2 aggregate Galerkin sums: masses of free fine nodes summed, edges between aggregates summed, interior edges dropped, all-held aggregates held, and edges scaled by `coarseEdgeScale`. I could write a second copy of that logic for the plain twins, but two copies could drift apart and defeat the purpose of a comparison. So I'll pull it out of the anonymous namespace, give it the clearer external name `coarsenOperator`, declare it in the multigrid header with a note that both forms share it, and have `buildMultigrid` call it under the new name. The coarsening stays the same.

The plain hierarchy's builder, the reference CG, the `reference` flag on the mesh (which also forces `parallel` off), and the run figures reporting "reference" all go elsewhere. A test should build both hierarchies from one fine operator and check that every level's nx, ny, masses, edges and held nodes match. It should also check that reference and fast solves agree within tolerance.